When a browse screen opens after another screen on the same table, it can land on the record that was current before, even if this screen's filter hides that record. The browse then shows a row it should not show. The screen should instead start on its first visible row.

Today run_screen makes s->screen the current screen, calls apply_filter for the side, builds the columns and opens the browse window on alias_of(s->side). It never checks the record pointer. The table keeps whatever row was current on the previous screen. If the new filter excludes that row, the browse starts positioned on a hidden record. I think the cleanest fix is to look at the table from table_of right after apply_filter and before the window is built. If the table exists, is not at eof and row_shows says the current row is hidden, I call go_top. I ignore its result, since the browse itself handles an empty filtered set.

I only move the pointer when the row is actually hidden. Always calling go_top would also work, but it would lose the user's position whenever the row is still visible, which is the usual case. I leave eof alone because no current row exists to judge. A null table is skipped. I should confirm that go_top respects the active filter, so it lands on the first visible row and not on a row the filter hides. A test should switch from an unfiltered screen positioned on a record the second screen's filter excludes, and expect the browse to start on the first visible row. A second test should check that a visible current row keeps its position.